Exporting a deck as text or comma-delimited text always treats the card bytes as Windows-1252. The non-UTF-8 option is labelled that way, and the UTF-8 option decodes with the fixed Cp1252 table. Decks are moving toward having their own character set, so both kinds of output should follow the deck's character set rather than a hard-wired one. The non-UTF-8 choice should mean "the deck's own bytes in its character set." This applies to both File > Export commands and to the command-line converter. Layout, line ends and error handling stay as they are.

Right now writeCards builds each chunk of text from the deck in a std::string. When the encoding is Encoding::Utf8, it runs the chunk through Cp1252::decode and then toUtf8. Otherwise it writes the raw bytes. The Encoding enum names its non-UTF-8 value Windows1252. exportDeck maps the dialog's choice to that value, and writeText and writeCommaDelimited default to it. So the assumption that card bytes are Windows-1252 lives in two places: the decode call, and the enum name that describes what the raw bytes are.

What the code needs is a character set object passed in, not a static table. I'll thread a const CharacterSet& from the public entry points down to writeCards and call characterSet.decode there. Looking the character set up inside the export code would hide the dependency. Keeping a Cp1252 fallback default would let callers quietly keep the old behaviour. For the same reason I'm dropping the default Encoding argument on writeText and writeCommaDelimited, so every caller has to say what it means.

I'm renaming the enum value to DeckCharacterSet. The raw path writes whatever bytes the deck holds, and those are only Windows-1252 if the deck's character set says so. Calling the value Windows1252 would be misleading once that varies. The function-pointer type for writers is now longer, so exportDeck gets a local Writer alias. The Cp1252 and UserInterface include paths also change: UserInterface now comes from session/, and the Cp1252 header gives way to CharacterSet.

Other code has to follow. In the header, a forward declaration of CharacterSet goes in, the two write functions and the two Export commands take the new signatures, and the comment on Encoding is reworded. The command-line converter's writeOutput takes a CharacterSet and passes it through. Its --list path should also decode index text with the same object instead of Cp1252::decode. For now that converter can make a default-constructed CharacterSet. Whatever calls ExportText and ExportCommaDelimited from the menus also needs a character set handed in; that is probably the document or session, and I still need to look at where it comes from. Any remaining users of Cp1252.h need checking as well.

On edge cases: the raw-byte path must stay byte-identical, since other programs may depend on those exact bytes. The only decode happens on the UTF-8 path, chunk by chunk every CardsPerWrite cards. That chunking is unchanged. It is fine for a single-byte set, but it would split characters if a character set ever used multiple bytes per character. That is worth keeping in mind without acting on it here. SafeWrite's failure message and the dialog flow stay the same.

The tests need textOf to take the new writer type and pass a CharacterSet(). The default encoding becomes DeckCharacterSet. The UTF-8 test should check that the UTF-8 output equals CharacterSet().decode of the raw output, using bytes like \xe9, \x80 and \x93/\x94 in both index and body, and that the two outputs differ. The existing layout tests for CRLF blocks, comma-delimited line folding and the 1500-card deck stay as the guard that nothing else changed. The fixture's body-setting calls change to a putBody helper, but that is test plumbing. The ExportCommand fixture gets a western CharacterSet to pass to the commands.